dorvexctl gives the user no way to locate the example board that ships with the package. Someone wants to start from or compare against a working board. So the tool should find the example board directory. It should first look where an installed package puts it, then fall back to a source-tree copy.

Nothing in dorvexctl knows where the example board lives today. An installed binary sits in a bin directory. The docs probably go under share/doc/dorvex/examples/board beside it, relative to the install prefix. So I resolve /proc/self/exe with readlink, strip the program name and the bin component, and append that share path. I prefer this to hard-coding /usr, because it follows whatever prefix the install used. When running from a build tree, the installed copy is absent. The build can then supply DORVEX_SOURCE_EXAMPLE, a compile-time path to the source example.

A candidate counts only if DORVEX.INI exists there as a regular file. This ensures a stray empty directory is not taken. If readlink fails, the relative candidate is skipped. The function returns an empty string when nothing is found, so callers must handle that case. The build has to define DORVEX_SOURCE_EXAMPLE. A test should check that a build-tree run returns the source example path and that the result contains DORVEX.INI.